The numbering routines open record sets through the data services, but nothing tells us how many are still open at a given moment, so a set left open by an error path or a forgotten close goes unnoticed. We want to be able to ask how many of these routines' record sets are currently open, so tests and diagnostics can confirm none leak.

Today ConjuntoLocal only guarantees closing: its Cerrar forwards to a free Cerrar(datos, rs) that calls CerrarRecordset when the set is not closed, and the destructor closes what remains. Opening is done by each routine on its own, with datos.AbrirRecordset(sql, c.rs(), cn, 0, 1, -1, true), preceded by Cerrar where the set is reopened. Because opening is scattered, there is no single point where an open set could be counted. So I move opening into the class as Abrir: it closes, opens with the forward-only, read-only arguments, and registers the set. A Registrar entry also covers sets that BuscarRegistro leaves open. A contado_ flag ensures each opening counts once, and ConjuntosAbiertos reads a file-local counter. The free Cerrar goes away, and the routines that open sets switch to Abrir.

Closing decrements only once the set really reads as closed. I do that in a small guard's destructor, so a throwing CerrarRecordset still gets checked. The destructor decrements when it closes a set that was counted. If AbrirRecordset throws, Registrar is never reached, so nothing is counted. Tests should pin these down: Abrir raises the count by one, reopening does not double it, Cerrar and destruction bring it back, and Registrar is idempotent.